On native Windows, ln cannot yet learn whether LINKNAME is held open by another program so that it can be neither renamed nor removed. Its stat-style look also follows links and asks for more than it needs. Replacing an existing name, especially under --force, needs a single look at the entry that reports what it is and whether it is held, so that a replacement cannot fail partway.

Today the header offers file_lstat and file_stat, and file_stat always follows symbolic links. On native Windows a private query opens the entry only with access 0 and reads its identity, so nothing ever says whether another program holds the file. The remaining callers of file_stat only want to know whether a name leads to a directory. I am replacing file_stat with file_identity(path, follow, status), which leaves links at 0 because Windows answers the link count separately. I am also adding file_is_directory for those callers, so they no longer build a file_status.

file_status gets a signed char held field. It is 1 or 0 where the look could tell and -1 otherwise. The POSIX fill and the fake both leave it at -1, and the fake also zeroes links. The native build opens the entry the way a rename would, so it can report held. The ln and link-into callers then switch to file_is_directory. Tests should pin links at 0, lstat-like behaviour without follow, and held at -1 off native Windows.